The folder-selection helpers are laid out inconsistently with the rest of the codebase. The SelectedFolderPath signature is wrapped across two lines in both its declaration and its definition, while SelectedFolderId is squeezed onto a single line. The layout should match the project's formatting style so that the code reads uniformly and formatter runs leave no noise. Behaviour must not change.

The definition file holds three small helpers. SelectedFolderPath takes a record, the settings and a message box, and its parameter list is split over two lines even though it fits within the wider line limit the project now seems to use. SelectedFolderId does the opposite: its whole body, returning Numbers[4] or 0 when there is no record, is crammed onto one line beside the signature. That pattern looks like a formatter configured with a narrower column limit and short functions allowed on one line. The fix is to rejoin the SelectedFolderPath signature and to give SelectedFolderId a normal braced body.

The declaration in the header has to be rejoined the same way so that the two match. I am not renaming anything or touching logic. The null check, the index 4 and the empty-path message branch all stay as they are. A test is probably unnecessary beyond a clean build and the existing tests passing. If any test is added, it would be one that checks that a null record gives id 0.